The grid's drop-down columns only accept one of their fixed items. Some rule tables need a column that offers a list of usual values, such as "Public" and "Private", and also lets the user type any other text, such as a plant name. Today a cell whose text is not an item shows no selection in the editor, and anything typed there is dropped. I want an editable drop-down column kind in the grid. The cell's current text should show as it is, a picked item or typed text should be stored in the cell, and either one should be reported through the usual drop-down change callback.

Right now the grid's Combo_Delegate builds a non-editable QComboBox from the column's items. setEditorData selects the index found by findText, so a cell text that is not an item leaves no current index. setModelData writes back only when currentIndex is 0 or more. That is correct for a fixed list, but it means a drop-down can never hold free text. In On_Item_Changed, only a column whose editor is Col_Editor::Combo goes through On_Combo_Change, so a new kind also has to be added to that branch.

I don't want a separate delegate class. I'll give Combo_Delegate an editable flag. When it is set, the combo is editable and uses NoInsert, so typed text belongs to the cell and never becomes a new item. setEditorData uses setCurrentText, so "plant7" shows even though it is no item. setModelData writes currentText unconditionally. I'll also name the editor "Combo_Edit" so a test can find it. A small Is_Combo helper will cover both kinds wherever the grid branches on Combo, including the change report. For typed text, the reported index should be -1 because the text matches no item. The wrapper in the rule editor maps a new Col_Kind::Combo_Edit to it and passes the items as it does for List. Other places that check for Combo, such as where the delegate is installed for a column, still need a look.

The test should set the column editor and items and check that Column_Editor reads back the new kind. It should open the editor on a cell holding non-item text and verify the combo is editable, has two items and shows that text. Then it picks index 1 and commits with Return, types "line3" into another cell, and checks both cell values. It also checks the recorded changes "1,1:1=Private" and "1,2:-1=line3", and that Combo_Items is unchanged, which shows NoInsert took effect.